When a league file holds drivers whose names differ only in letter case, such as "Ann Able" and "ANN ABLE" or accented names like "Zoë Ødegård" and "ZOË ØDEGÅRD", their points are counted apart without any notice. Opening such a league in the main window should say so in one warning that names each clashing pair. The league should still open normally, so the user can merge or rename the drivers.

The league now knows which names clash when it is opened; the other tests show its Warnings() list, with one text per clash group. The main window's open path has to read that list after loading and show it. I want one message box, not one per clash, so the texts are joined with a blank line ("\r\n\r\n") and shown once with the exclamation icon. The grid still has to fill in as usual, because the clash does not stop the league from opening. A clean league should show no message at all. That is probably why the existing open tests need no change, but I should still check that nothing is shown when the list is empty.

The test adds 'Zoë Ødegård', 'ANN ABLE' and 'ZOË ØDEGÅRD' to a fixture that already holds an "Ann Able". It expects exactly one Warning and checks the whole text. The Ann Able pair comes first, so the order follows the league's warnings, which is probably the order of first appearance. The case-folding must handle letters outside A to Z, such as ë, Ø and å. The test also checks that the grid still lists Daytona, Atlanta and Bristol, so the league did open.